When someone prints the sheets and then stops the run, or a tile photo cannot be read partway through, the printer has already received the pages drawn so far. A printer cannot take those pages back, so the user ends up with paper they did not want. Printing should send either every page or none. The PDF export should keep its current behaviour.

Today the print window calls drawSheetPages on the QPrinter. That function draws the map page and then each sheet, rows first, and each page goes to the device as soon as it is drawn. When imaging::Cancelled or OutputError is thrown, the pages already sent stay sent. The PDF path copes with this because writeSheetsPdf only replaces the earlier file once the whole PDF is written. A printer has nothing like that. I'll add a separate entry point, printSheetPages. It draws every page first, keeps the drawn sheets on disk in a temporary directory so the poster-sized pages aren't all held in memory, and plays them to the device only once all are ready. If it cannot keep those pages on disk, it throws OutputError. A stop requested while pages are being sent arrives too late and is ignored, because honouring it would leave a partial print. To share the layout, the map-page geometry (margin, text line heights, map area) needs to be computed outside drawMapPage, and the thumbnail is made up front.

For the test, a QPdfWriter writing into a QBuffer can stand in for the printer. If the run is stopped early or late, the buffer must stay empty. A full run must give all seven pages.